The synthetic scene generator only makes a dark room: a dim ambient texture with a bright red line that clearly stands out. That tests the brightness-based line search, but it says nothing about scanning in a lit room. There, a white sheet is brighter than the laser, a printed checkerboard shifts where the line seems to be, and JPEG-style chroma subsampling smears the red. The new colour-based finders need realistic test scenes of that kind.

I want an option for a lit scene with a faint laser, optional JPEG-like frames, and some leading laser-off frames for a texture grab. I also want a way to get each frame's true line centre, so tests can measure how accurate a finder is.

Today the renderer's scene options cover size, frame count, object, sweep direction, noise, wobble and seed. The ambient picture is always the dark-room image: kWallAmbient or kObjectAmbient times a smooth albedo, with the laser peak at 700 in red so the stripe saturates. SceneRenderer::Render takes only a frame number and always draws the line. The renderer keeps the laser light in light_, but no caller can read it. A test can therefore only check whether a finder hits the sweep's nominal line position. It cannot check against the centre the picture actually shows.

The need comes from the line finders coming into the acquire code (brightness, laser-colour, laser-minus-texture). Those finders only matter when brightness alone fails. To get that failure, I add a lit mode to the scene. Room light per channel falls off smoothly from one corner. The left wall carries a checkerboard of print and paper albedos (0.08 and 0.9), the right wall a white sheet at 0.95, and the walls and object take albedos from narrower ranges. The laser is faint: kLitLaserPeak gives about 80 in red at the sheet centre, scaled on the surface by 0.55 + 0.45a, so it adds roughly 40 to 80 levels over the surface's own red. Since the room light's red is 175, the white sheet's plain surface ends up brighter than the laser line, which is exactly what defeats a brightness search. I keep the same geometry and albedo texture and only swap the albedo and ambient computations under the flag. That way a lit scene differs from a dark one only in appearance, and the dark-mode output stays untouched.

laser-minus-texture needs a texture reference, so the options gain laser_off_frames. Render gains a laserOn argument that defaults to true, so existing callers keep their behaviour. A laser-off frame still carries that frame's noise but not its line. CheckSceneOptions has to reject a negative count, and also a count that reaches frame_count, since no sweep frames would be left. The command-line side sets ten off frames for lit scenes, because a texture grab takes ten.

For JPEG I considered a real encoder, but that brings in a dependency and hides what it does. A small in-place CompressLikeJpeg does enough: it averages chroma over pixel pairs along rows, as 4:2:2 does, and quantises luma and chroma. That reproduces the red smearing that matters for colour finders.

The true centre needs care. The naive answer is the centre of the sheet itself, but across a checkerboard edge the reflected light is weighted by reflectance, so the visible centre moves by up to about 0.8 px. No picture can reveal the sheet's own centre. TrueLineCentres therefore weights the exposed LaserLight by each pixel's returned share, per column, or per row for a horizontal sweep. It returns NaN where the light stays under minLight (0.3 by default). It also returns NaN where the column holds two separate parts of the line, such as the line falling on the wall and the object, with the second part reaching a fifth of the first, because then no single centre exists.

Tests should pin down several things. A laser-off frame of a lit scene should match the ambient picture plus noise. The sheet's raw brightness should exceed the laser's contribution. TrueLineCentres should agree with the nominal line on uniform wall, shift across checkerboard edges, and give NaN on split columns. The same seed should still give identical frames, with or without the jpeg flag.